The C++ sources in this part of the project no longer match the house formatting style, so running the formatter over them would rewrite many lines. Trailing comments sit at uneven distances, closing-namespace comments use the wrong spacing, one-line function bodies are crammed onto the signature line, and long statements wrap at odd places. I want this file, and its neighbours in the same module, to read as if the formatter had just been run: consistent spacing and wrapping, with no change in behaviour. That keeps future diffs free of formatting noise.

This file holds the assembler code formatter: the `format_option_rows` table, `collapse_outside_strings`, `next_tab_stop`, `format_line` and `format_asm_code`. Its logic is fine. The layout is what drifts from the style the rest of the project follows. The style evidently wants a few things. Function bodies go on their own lines, never on the signature line, so `next_tab_stop` gets braces on separate lines. The comments closing the anonymous and `asmedit` namespaces take three spaces before the `//`. Line breaks land as late as the column limit allows, which is probably 100 columns judging by the longest lines that stay joined. So the `collapse_outside_strings` condition goes back on one line. The comment-spaces row of the option table is refilled so the default `2` moves up onto the first line. The `format_line` call in `format_asm_code` breaks after `+=` because the joined line no longer fits.

I change only whitespace and line breaks. I leave every token, string literal and expression untouched. The option rows keep their labels, default values, bounds and help strings exactly. The `in[i - 1]` guard keeps its `i == 0` short-circuit. I could tidy by hand only the lines that look wrong, but that would leave the file half-conforming and the formatter would keep flagging it. So I apply the formatter's output for the whole file. The same pass touches the sibling headers and sources in the module: trailing member comments realigned into columns, long call arguments rewrapped, closing-namespace comments respaced. Any other files in the module will probably need the same treatment.

There is nothing new to test, because behaviour must not move. What should be pinned down is that the project still builds and the existing formatter and assembler tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the style is applied in full.